When the bus is slow to accept our messages, the service hands every queued broadcast signal to the connection at once. The connection's own backlog then grows without bound. Broadcasts should stay in our bounded, counted queue until the connection catches up. Signals tied to a method call must still go out before its reply, in order.

Today FlushSignals swaps out the whole queue and emits every signal. On a slow bus, sending only queues the message on the connection, so the real backlog moves out of our limits (kMaxQueuedSignals and the byte cap) into the connection, where nothing bounds it. I am making the flush check whether the connection still wants POLLOUT. While it does, signals stay in our queue, and Prepare sends them on once it drains. Signals go out in chunks, so the backlog gets rechecked between them. Posted flushes take this careful path through a no-argument FlushPosted.

In this file the two method handlers, the item change and the app shutdown, cannot wait. Their own signal has to reach the connection before the reply does, so the caller sees its OnItemChange first. These handlers call FlushSignals(true), which ignores the backlog. A test should check two things: signals stay ordered ahead of the reply while the connection is backlogged, and a backlog keeps posted signals queued until the connection has written what it holds.